The Tokyo-to-JGD2011 datum conversion sits in the terrain code and only goes one way, from Tokyo Datum to JGD2011. The GPS file conversion work (PCX track and Waypoint+ files in the Japanese datum, GPX in WGS 84) needs the same grid-based shift. It should not have to reach into terrain or keep a second copy. The conversion should be a general geodesy facility, usable outside terrain, that names which modern datum it targets and which direction it converts. The DEM builder, the resampler and its tests should keep giving the same heights.

Today the DEM pipeline builds a `TokyoToJgd` with `TokyoToJgd::create()` and calls `convert(lat, lon)` on it. `buildDemBlock` does this, the resampler's `ShiftField` does it at each shift node, and the resample test does it both for the cone apex and for the per-cell check of which cells lie inside the DEM. The class lives under `terrain/`, and its name fixes both the target, JGD2011, and the direction, from Tokyo.

The need comes from the GPS side. The new convert command reads and writes PCX and Waypoint+ files, which it describes as being in the Japanese datum, alongside GPX in WGS 84. That code will probably want the same shift, and it may need the reverse direction to write Tokyo-datum files. A GPS module depending on `terrain/` for geodesy would point the dependency the wrong way. A copy of the grid loading would drift.

So I am moving the class to `geo/DatumShift.h` as `DatumShift`. Its factory takes a `ModernDatum` argument, and terrain passes `ModernDatum::Jgd2011`. The method becomes `fromTokyo`, so the direction is in the name and a reverse method can sit beside it. I prefer this to keeping `TokyoToJgd` and adding a separate class for the other needs, because both would wrap the same correction grid. One type with a datum parameter keeps the loading in one place. I keep the existing `Result`-style factory, so callers still check `ok()` or test the result and return `problem()` on failure.

Everything else stays the same. Terrain callers pick JGD2011 explicitly, so the numbers they get must not change. The resampler header switches its include and its constructor and member types to `const DatumShift&`. It still holds a reference, so the datum, like the grids in the lifetime note, must outlive the resampler. `ShiftField` keeps converting seconds to degrees and back around the call. Whether WGS 84 should be its own `ModernDatum` value or treated as the same as JGD2011 for GPS precision still needs a look when I wire up the GPS readers and writers.

For the tests, the resample test has to follow the rename. `cellMean` takes a `const DatumShift&` and calls `fromTokyo`, and the test builds its datum with `DatumShift::create(ModernDatum::Jgd2011)`. The plane and cone assertions should pass unchanged; that is the proof the move kept the same behaviour. A separate datum test should pin down that `fromTokyo` matches the old values at known points. If the reverse method is added, it should also check that converting to Tokyo and back returns to the starting point within a tight tolerance.